Every listener to a song stream hears the programme from its very start, and so does a listener who reconnects after the server drops the connection. A real radio station does not behave that way: coming back after a drop lands you wherever the programme is now. Recorder tests therefore cannot exercise reconnect handling against realistic streams. I want a "?live=1" query option on each station that starts the listener at the programme's current position, counted from when the routes were added and scaled by "?speed". The "?stop" limit must still count stream time sent on that connection only.

Today `ProgrammeStream` starts `frames_` at zero, and `streamTime()` is simply `frames_` times `programme_.frameSeconds()`. The route handler in `addSongStreams` builds each stream with no notion of wall-clock position. Every connection is therefore independent and begins at frame zero. A listener who reconnects after `stop` drops it hears the same opening again, so a recorder's handling of a mid-programme resume cannot be tested.

I want a shared "on air" clock for all stations, started once when `addSongStreams` runs. It can be a `std::make_shared<QElapsedTimer>` captured by value in every route lambda, so it lives as long as the routes do. When the query has `live=1`, the handler converts the elapsed milliseconds to seconds, multiplies by the effective rate (speed, or 1.0 when speed is not positive), divides by `frameSeconds()`, and truncates to a frame index. The stream then begins there. I could instead keep `frames_` at zero and add an offset wherever the programme is read, but every place that indexes the programme would need to know about it. It is simpler to start `frames_` at the first frame and measure connection time as `frames_ - first_`.

Member order matters. `first_` has to be declared before `frames_`, so that the default initializer `frames_ = first_` sees a value already set by the constructor's initializer list. Because `streamTime()` is relative to `first_`, `stopAfter_` still counts only the time sent on this connection, as the header comment promises. The pacing against `clock_` probably relies on `streamTime()` too and stays per-connection, which is what I want. Each of the song programmes is shared by every station that uses its codec, so the first frame depends only on codec, rate and the time since the routes were added. What happens when `first` reaches or passes the programme's end still needs a look in `pump()`. Without `live`, behaviour does not change, since `first` stays zero.

The header comment for `songStations()` needs to describe `live=1`. A test should connect with `live=1`, a high speed and a short `stop`. It should wait, reconnect, and check that the second connection resumes later in the programme rather than at the start. The recorder's new `streamSeconds()` is probably the thing to assert on, along with titles matching the position. A second check should confirm that `stop` still cuts each connection after its own stream time.